The new `--dashboard` page is HTML, and much of what it shows comes straight from the mail log: sender and recipient addresses, relay host names, reject messages. Those bytes are arbitrary. They can hold markup characters, control characters or malformed UTF-8. Today nothing turns such text into well-formed page content, so a single odd log line can break the page or garble it. We want every log-derived string on the page escaped, with bad bytes and control characters replaced by a visible marker. Over-long values should be cut to a character limit and end with an ellipsis.

The formatting helpers in this file only build strings. `append_formatted` does printf-style output into a `std::string` and does no escaping or checking of the text it produces. The dashboard writer needs one function it can call on any string taken from the log. That function should append markup-ready text to an output buffer, in the same append-to-`out` style as the existing helper.

I could escape only the five HTML-special characters and pass every other byte through. That would leave invalid UTF-8 in the page, and browsers render it inconsistently. So I validate UTF-8 myself, one sequence at a time, and check the second byte against a range that depends on the lead byte. This rejects the following:
- overlong forms, by rejecting C0, C1, E0 followed by anything below A0 and F0 followed by anything below 90,
- surrogates, via ED above 9F,
- code points past U+10FFFF, via F4 above 8F and leads from F5 upward.

When a sequence is invalid, I emit U+FFFD and advance by a single byte. Any stray continuation bytes that follow are then each replaced too, which keeps the logic simple. C0 controls, DEL and the C1 range U+0080 to U+009F (C2 followed by a byte below A0) also become U+FFFD. Tab becomes a space rather than a marker. The single quote is escaped as `&#39;` as well, so the text also works inside attribute values.

Truncation counts characters, not bytes. An entity, a replacement or a four-byte sequence each count as one, so a cut never lands inside a multibyte sequence. The limit is checked before each character while text remains. A string exactly `max_characters` long therefore gets no ellipsis, and a limit of zero on non-empty text yields just the ellipsis.

Beyond this, the function needs a declaration in the matching header. The dashboard writer should probably route every log-derived string through it; that still needs a look.

Tests should pin down these cases:
- each escaped character, and tab becoming a space,
- 0x1F and 0x7F replaced,
- C2 9F replaced while C2 A0 passes,
- E0 80 80, ED A0 80 and F4 90 80 80 replaced,
- a multibyte sequence cut off at the end of input,
- the ellipsis appearing only when characters remain beyond the limit.